When the allocator pacing looks up its tuning settings by name in the running process, it uses whatever symbol it finds under that name. If a loaded library has the name for a function, or for data of a different size, that memory gets read and overwritten. Only genuine eight-byte data settings should be touched.

Today the no-argument pace_allocator hands the lookup-based overload a lambda that returns whatever dlsym(RTLD_DEFAULT, name) yields. The overload then treats each non-null address as a setting to read and write. Nothing checks that the address is a data object, or that it is as large as the value written into it. So a function, or a smaller or larger variable that shares the name, gets clobbered. I want the lookup to refuse such symbols and return null, which the overload probably already treats as "setting absent".

I'll replace the lambda with a static helper. It still calls dlsym, then asks dladdr1 with RTLD_DL_SYMENT for the ELF symbol entry. It accepts the address only when the type is STT_OBJECT and st_size is exactly 8. That needs <elf.h> and <link.h>. Putting the filter inside the lookup leaves the injectable overload and its tests unchanged. A test should check that a function symbol, a four-byte object and a missing name all come back null, and that a real eight-byte object is returned. dladdr1 is a GNU extension, so building on other platforms still needs a look.